The module-recursion agreement test checks the module window value W[i] against a reference built from the harness's per-slot background sums. The reference should instead be computed the way the module draw itself obtains the window's background contribution from the sequence. Otherwise the comparison can drift from what the kernel actually does.

Right now the test computes the expected W[i] as a log prefix ratio of g plus h.SlotSum(s, i - a + 1, i). That sum adds up per-slot background terms the harness keeps. The G and F checks also use SlotSum, from 0 to i, and I leave those alone. For the window, though, the draw of modules takes the background directly from the sequence's inverse-background values over i - a + 1 .. i. So the reference should come from that same source. That way the test pins down the window value the draw actually consumes, not a separately accumulated sum whose rounding can differ.

I want a shared kernel function over a Sequence, and I don't want to re-sum logs in the test. The function multiplies invBg, rescales by powers of two, and takes one Log. Its stated relative error stays below (to - from + 3) x 2^-52, so the dW tolerance should still hold. It returns 0 when to < from, which here would need a < 1, since to - from = a - 1. The test needs the SequenceArrays header and h.Sequence(s). Whether the harness exposes Sequence still needs a look. A comment should say what W represents.